When a sync run marks bindings as synchronized, each mark reads its binding from the store again, even when nothing has changed since the run read it. Only time refreshes currently avoid that second read. Marks should skip it in the same way when the store is unchanged, and should write only the values that actually moved, so a run does less store work. Bindings renamed in the meantime, by this process or another, must still be read again and left alone.

Today MarkSynchronizedKeys takes readAt by const reference. It compares it once with RegStamp() inside the transaction, and only refreshOnly marks with a valid state skip re-reading. A full mark has no copy of what the run read, so it always re-reads its binding. Also, readAt never moves forward. After the run's own refresh commits, the store's stamp differs from readAt, so the run's next marks would wrongly count the store as moved. My plan is to give each mark an optional pointer to the binding as read. Such a mark writes directly when its names match the state. When the read state is valid, I drop every value whose name, type and data equal what is already held. I also want to pass readAt by pointer, so that after a commit that is exactly one on top of the stamp taken at the start, the function can move readAt forward. Counting commits in the header's change counter avoids confusing a checkpoint with a commit.

Edge cases: a mark with an empty winFileName counts as matching. A read with an invalid Synced state writes all its values. An empty set of changed values writes nothing and still counts as Written. RefreshRecordedTimes and the callers that mark bindings have to keep readAt and pass the bindings they read, and how the callers are wired probably still needs a look. The test should pin down four cases: refresh and mark with no changes in between, a rename before the refresh made by this thread or by another, and a rename from another thread between the refresh and the mark. In that last case the refresh is Written and the mark is Changed, and the stored values show which of the two writes landed.